Opening a path for reading should accept only regular files, and it should never block. Today, if a reader is pointed at a named pipe that has no writer, or at a device such as /dev/null, it can hang waiting for a writer or hand back a stream that isn't an ordinary file. I want both the plain open-for-reading call and the file read-stream call to refuse such paths at once, with a "not supported" error. A directory should still be refused as access denied. Regular files should keep reading normally, including seeking within a stream.

Right now a read-only OpenFile with OpenExisting, and OpenFileReadStream too, seem to open whatever the path names. On a FIFO with no writer, a plain blocking open waits until someone opens the other end, so the caller hangs. A character device like /dev/null opens fine but isn't a file in any useful sense. Checking the type of the path before opening is racy, and the stat-then-open gap is where the blocking happens anyway. So I'd rather open without blocking (probably O_NONBLOCK), fstat the descriptor I actually got, and reject anything that isn't a regular file, setting the last error to kErrorNotSupported. For a regular file I then clear the non-blocking flag so reads behave as they always did. OpenFileReadStream should go through the same path, or repeat the same check, so both callers refuse in the same way. A directory stays refused with kErrorAccessDenied. I need to check that the stream's open still reports that code and that the new check doesn't replace it with "not supported".

For the test I need a FIFO and a guard so that a regression fails instead of hanging the suite. That calls for a small support header, PipeWithoutWriter, with MakePipe and ReturnsWithoutAWriter. The second one runs the body and, if the body blocks, opens the pipe's write end itself to release it, then reports false. The same loop covers /dev/null under that guard. Each case resets the last error to kErrorSuccess first, so the kErrorNotSupported it checks really comes from this call.

The test also has to show that regular files still work. A stream over "plain" seeks to offset 2 and reads "ain", which shows the stream can still seek. A FileHandle read through ReadToEnd returns the whole content. Those two checks catch a mistake in how the stream is built.